Quality-information values (attributes that qualify an element) currently get no occurrence number in the columnar output, because the rank is skipped for attributes. We want each such value numbered among the occurrences of the key of the element it qualifies, as pdbufr does. This keeps the ranks consistent with that reference.

Today `BatchBuilder::next_rank(id, role)` returns 0 for a negative id. It also returns 0 whenever the role is Operator, AssociatedField or Attribute. So a quality value never consumes an occurrence number. But pdbufr counts a quality value named by the key of the element it qualifies among that key's occurrences. As a result our ranks for the following elements drift from pdbufr's. The decoders now probably record which element each quality value qualifies: the uncompressed reader exposes `quality_keys`, and `CompressedValues` carries one per column. I pass that to `append` as a `std::span<const QualityKey>`, so one signature serves both the record-based and the column-based paths. `for_each_row` then hands back the value's index among `quality`'s entries.

With that in place, the role test in `next_rank` goes away. The rank becomes a function of the key id alone, and the caller decides which key to number under. That is either the value's own key, or the key of the element it qualifies, whose key column is then written too. The Collector needs the same counting so its ranks agree with the builder's. Tests should check three things: a quality value takes the next rank of its qualified element's key, the later occurrences shift accordingly, and the compressed and uncompressed paths give identical ranks.